The beat clock's name and location are confusing: it lives under a "beat" directory and is called BeatClock, yet it is a clock that reads the bridge's tracker for beat outputs. It should be named and placed as a tracker clock under the output code, so the tracker, the beat pattern and the output read consistently. The test helper that stands in for the tracker has to keep working.

This file is a test helper, SteadyTracker. It fakes a tracker locked to a steady period: read fills the tracker state's next_beats_us, and clock() wraps it, together with a bridge clock of nowMs times 1000, in a vantorhost::BeatClock that it takes from vantorhost/beat/beat_clock.h. The class is being moved to output/tracker_clock.h and renamed TrackerClock. Its constructor still takes a tracker reader and a bridge-clock function, so the helper only needs the new include, the new return type, the new constructed type and a reworded comment. The lead is now passed into read instead of being held by the clock, but that does not touch this helper.

I am keeping the helper's name and its read logic as they are. Tests that call clock() should still drive the same predictions. The beat panel test already builds a TrackerClock directly, so the renamed type is covered. If anything still includes the old header, it will fail to build, which shows where I missed a spot.